Idle connections that never send a request head can fill every waiting slot, so a new client, even a health check, is shut out. When the waiting limit is reached, the service should let the newcomer in by dropping the longest-idle, head-less connection first.

The service already has a cap on waiting connections, `maxWaitingConnections`. When that cap is full of sockets that opened and then said nothing, the next arrival is probably refused or left queued, so a plain health probe can't get through. That lets a handful of silent clients lock the service out. The other tests in this suite show the intent clearly: health should keep answering under slow-client pressure.

I'd rather evict the oldest head-less connection than reject the newcomer. Rejecting keeps the service stuck behind whoever got there first. Eviction only applies to connections that haven't finished a head. Ones already being served, or with uploads in progress, are still governed by their own limits.

Test setup: the limit is 4 and four idle connections are open. A health request should then succeed, the first idle connection should close within a few seconds, and the newest should stay open. That pins both the admission and the oldest-first order.